The CLI's locate verb turns pixel coordinates into longitude and latitude, but it cannot say what lies at that pixel. When I check a product, and especially the new handling of visible-channel albedo tables, I have to compare the raw count the image stores at a pixel with the calibrated value the product assigns to it. Today that needs a separate tool. I want locate FILE X Y --value to print the longitude and latitude together with the pixel's count and its calibrated value. Without --value, locate should print exactly what it prints now. The usage text should document the new form.

Right now RunLocate accepts either three arguments (FILE X Y) or four with --lonlat in the second position. LocatePixel calls CGeoImage::PixelToLatLon and prints the two coordinates with six decimals. The product already gives me the calibrated floats through CalibratedImage() and the dimensions through Description(). What it lacks is the count as stored. The image itself holds that count as a grey level. I can load the same file into a CDibImage and read the pixel with GetPixel, keeping the low byte of the colour as the count. I read the count from the image instead of reversing it from the calibration because the calibration is many-to-one, which the albedo table makes very clear: four counts share one entry. Reading it from the image reports what is actually stored.

For argument parsing, I take a trailing --value only when the argument count is 4 and args[3] is "--value". I copy the arguments and pop that flag, so the existing three-argument path and the --lonlat check run unchanged. This means "--value" never collides with the lon/lat form: FILE --lonlat LON LAT has LAT in fourth place, not the flag. LocatePixel gets the path and a withValue flag. Without the flag, output stays exactly as it is now.

Edge cases: PixelToLatLon takes doubles, but the lookup needs integers, so I truncate X and Y with static_cast<int>. A coordinate outside the image, a null calibrated image, or an image that fails to load or to read the pixel all make the command fail with kExitFailed instead of printing a made-up value. The value is indexed as y * width + x into the calibrated floats. The new line prints the count as an integer and the value with two decimals after the coordinates.

Elsewhere, the usage string in the verb table needs the [--value] form and a mention of count and calibrated value. The UsageError message here needs it too. Tests should cover four things. On a synthetic product, locate with --value prints coordinates identical to the plain form, followed by the count and value. For a synthetic visible product, the value should match the albedo entry for count / 4. An out-of-range pixel should fail. And a stray --value combined with --lonlat should be rejected as a usage error.